Reading little-endian integers out of information replies and VARCHAR length words currently goes through the client library's isc_vax_integer in some places and through a private helper in the data set. I want one shared reading used everywhere, agreeing exactly with the library's, sign included.

Today ReadServerDialect reads both the item length and the dialect value with api.isc_vax_integer, casting the clamped length, already a short, to short for the call. TIBSQL does the same when it reads the statement type and the row counts, and TIBXSQLVAR does the same for AsText's length word. The data set instead has its own VaxInt16, which handles only two bytes. This gives two readings that could drift apart, and most of them cost a library call.

I'll use a shared VaxInteger(buffer, length) in every one of these places and delete VaxInt16. Here the length is already clamped to 0..4, so I can pass it straight through without the short cast. The call sites keep their bounds checks as they are. The test runs against the real client. For several byte patterns, including 0xFF and high-bit bytes, it compares VaxInteger with isc_vax_integer for every length from 0 to 5, so sign extension and the odd lengths have to match.